The Discovery list builds its columns and fills its rows by hand inside the discovery service. It has its own column enum, its own column table, and one SetText call per field. The monitor list already draws its columns from a shared place in core/lists. As a result, the two lists can drift apart in header text, order and the way each field is formatted. The Discovery list should take its column layout and row texts from the same shared device-column description the monitor list uses. Its visible columns and contents should stay the same.

The discovery service currently owns a private DiscoveryColumn enum running from kColumnMac to kColumnGateway. It also has a static DiscoveryColumns() that returns nine ListViewModel::Column entries, and ManagerCore passes that result to the discovery ListViewModel. ShowDiscoveryRow finds or inserts the row keyed by MAC. It then writes each cell itself: FieldText wrapped in Latin1 for most fields, and VersionText for the protocol version column. So the column order is encoded twice, once in the enum and once in the header vector, and the per-field formatting is written out again here. The monitor list gets its columns from a header in core/lists and probably formats the same record fields in a similar way.

I want one description of device fields. Each list will then be an ordered selection of those fields, kDiscoveryFields for this list. The header for the shared code becomes core/lists/device_columns.h. It replaces monitor_columns.h in ManagerCore, and ManagerCore calls a free DiscoveryColumns() from it. I remove the static member from the service and drop its declaration from the class header. The row filling becomes one SetDeviceTexts(list, row, record, kDiscoveryFields) call, so the formatting lives in one place. I could keep the enum and derive the headers from it, but that still leaves two sources of truth, and it does nothing for the monitor list.

The service still needs the MAC column index for FindRow, so I derive it with a constexpr ColumnOf(kDiscoveryFields, DeviceField::Mac) rather than hard-coding zero. If the field order ever changes, the lookup follows. I no longer need text_forms.h here, since VersionText and FieldText move behind the shared helper. Before I remove the include I still need to confirm that nothing else in this file uses them.

There are edge cases. In the existing-row branch the old code rewrote the MAC cell explicitly before the other fields. The shared helper presumably writes every field in the list, MAC included, so that write is still covered. I need to verify that it does. The inserted-row path passes mac to InsertRow, and the helper then overwrites the same value, which is harmless. If FindRow returns -1 for a stale row, the old behaviour carries over, so I keep that unchanged. The MAC column was centred and the other columns left-aligned, all at width 100. The shared column definitions must reproduce that so the view looks the same.

Tests should check three things. The discovery header labels and order should stay the same: MAC Address, IP Address, Protocol Version, Product Name, System Name, Location, Trap IP, Subnet Mask, Gateway. Alignment and widths should stay the same. A record shown through ShowDiscoveryRow should produce the same cell texts as before, including the version string. The test should cover both the no-row and has-row states, and FindRow should still locate rows by MAC.